The customer information query still builds its own date range, condition box, radio choice, query and export buttons by hand, while the other query screens (car wash notes, fee notes, stock note queries) now share one common query-screen base. Keeping this screen separate means its date defaults, empty-date fallback and export behaviour can drift from the rest. I want it moved onto the same shared foundation. Users should see no change: the start date still opens 180 days back and falls back to 30 days when cleared, and exporting a page that was never queried still does nothing.

Today TFindMemberForm derives from FunctionForm, resizes itself to 900 by 600, and gets its filter row from addConditionRow, called with 180 and 30, the object name conditionBox and the two radio labels 客户名称 and 车牌号码. It keeps m_from, m_to, m_condition and the two radios from the returned ConditionRow. runQuery is a void slot that rejects an empty condition with a message, then substitutes today minus 30 days for an invalid start and today for an invalid end. The export button runs exportPage, which skips a page that is out of range or not yet run, and otherwise calls shell::exportGrid with an error text about needing EXCEL2000.

The sibling forms now derive from QueryForm, which takes the title and a size, offers makePeriod, period, fromBox, addBoxLine, addRadios, bodyLayout, addQueryButton and addExportButton, and gives the subclass a bool runQuery and an exportedGrid hook. This form should follow the same pattern instead of keeping its own row helper and button wiring, so the date defaults and export handling live in one place.

I'll pass {900, 600} to the base, call makePeriod(30) so a cleared start still falls back to 30 days, and then set fromBox to today minus 180 so the screen opens half a year back, the same as before. The condition box stays a plain QLineEdit named conditionBox, and the text is kept as typed because the statement applies the letter-case rule. addBoxLine gets the period labelled 开始时间： and 结束时间： plus the 条件： box, and addRadios puts the two choices on that line. The other forms static_cast the returned buttons to QRadioButton; here I only need checked state and the clicked signal, so I keep them as QAbstractButton and connect through QAbstractButton::clicked. That means the header's members change type, and m_from and m_to go away.

runQuery becomes bool: false when the condition is empty, otherwise whatever shell::callService returns. Dates come from fromDate and toDate, which probably carry the same fallbacks that were written out inline before; I need to confirm that toDate defaults to today as the old code did. The call stays in the form rather than going through a single statement, because the query fills the detail record and six pages. The Enter key on the condition box still calls runQuery directly, and addQueryButton presumably reaches it through the virtual. exportPage becomes exportedGrid, which returns nullptr for a missing or never-run page and the current grid otherwise. The EXCEL2000 error text moves into the ExportOptions passed to addExportButton. The conditionrow.h and gridexport.h includes drop out, and QButtonGroup comes in for addRadios. Whether any other form still uses addConditionRow needs a look before that helper can go.

Edge cases: switching to the plate radio refills the operator's plate prefix, and switching to name clears the box. The plate radio starts checked, with the prefix already filled in. Double-click opening on page 2 is untouched.

A test should pin down that the start date opens at today minus 180 and falls back to 30 days when cleared, and that the end date falls back to today. An empty condition should show the message and return false. Export on an unrun tab should do nothing and hand no grid out. The object name conditionBox and the default plate selection with its prefix should also survive.